Sorted insertion into the singly and doubly linked generic lists double-checks that the predecessor it just found is a list member, and quietly refuses the insert if that check fails. The predecessor is found by walking the list, so the check adds cost and a possible spurious failure. Sorted inserts should succeed whenever the item is not already in the list.

In both TBaseListG::insertSorted and TBaseDListG::insertSorted the predecessor comes from sortedPredecessor(head, item, ui, objOff). It walks the list from head, so it returns either null (insert at front) or a node already linked in. Calling isMember on that node afterwards cannot catch anything real. It only costs an extra membership test per insert. If isMember ever reports false for a node reached from head, the insert is dropped: -1 in the singly linked version, a silent 0 with nothing inserted in the doubly linked one. Which nodes could hit that depends on how membership is encoded, which still needs a look.

I am removing the predecessor check rather than hardening isMember. The guarantee already comes from the walk itself, and the item's own isMember check stays in both versions, so duplicate inserts are still refused. In the doubly linked version the prev local goes away and sortedPredecessor is called inline. Tests should cover inserting at the head, in the middle and after the current last node, and re-inserting an existing item.